The monitor window, the main window and the communication window still use meaningless generated member names such as Chart2, Timer1, Button1, PageControl1, Button4, Image1 and N2Click. Code that reads these is hard to follow, and a reader has to look up what each one is. The members and handlers should get names that say what they are. Behaviour must stay exactly as it is, and the tests must keep passing.

The month-paging code refers to the monitor's chart and poll timer as Chart2 and Timer1. InstallMonitorMonthPages parents the print button to Chart2 and sets the chart's foot clearance from that button's height. showOtherMonth redraws the chart, writes the month's foot line and stops Timer1. Btn_printClick prints Chart2. None of this is wrong, but the names hide the roles. I'm renaming the members in the OnlineMonitorWindow header: Chart2 becomes monitorChart, Button1 becomes closeButton and Timer1 becomes pollTimer. The handlers follow as closeClick, pollTimerTimeout and monitorChartClickSeries. This file only has to follow the chart and timer renames, with no change in logic.

I'm keeping BTN_Back, Btn_Next, Btn_print and BlinkTimer as they are for now. The test reaches the buttons through their members (BTN_Back and the others), so renaming them would mean changing the test as well. The main and communication windows get the same kind of rename (pageTabs, reportChart, settingsTab, pictureLabel, addDeviceButton, extendedConfigClick, showAlarmSettingsClick). That means their sources, any connections or .ui references, and the tests all have to move together, otherwise the build breaks. A rename adds no behaviour, so the existing tests are the check. They still need to show that the print button is a child of the chart and sits on its bottom edge, that month paging stops the poll timer and sets the foot line, and that showing the window again restarts the timer.